When a --precision session's first run is stopped early because the precision is out of reach, the refusal reaches the caller only as bare text and is rewrapped as a usage failure. Whatever kind the reachability check gave is lost. The refusal should reach the caller exactly as the check reported it, message and kind both, in line with how other code now passes failures along.

Today `WatchFirstTimes` installs a `seen_enough` callback that, after each chunk of output, calls `CheckPrecisionReachable`. On failure it copies only `failure().message` into a `std::string` out-parameter and returns true so the run ends early. `RunWatched` then checks whether that string is empty and builds a new `Fail(FailureKind::kUsage, refusal)`. So the failure's kind is fixed here rather than by the check, and an empty-string test stands in for "no refusal". I want the out-parameter to be a `Status`, starting as `Success()`. The callback stores the check's `Status` whole, and `RunWatched` returns `refusal.failure()` when it is not ok. This matches the trace code, where out-parameter strings are giving way to `Result` and `Status`. I prefer it to keeping the string and adding a separate kind variable, because the `Status` already carries both.

The lambda still captures `refusal` by reference. That is fine because `seen_enough` is cleared right after `RunOnce`, while `refusal` is still alive. The comment gets a short note that the watch reports the refusal while the run continues. I should check that a failure converts cleanly into `Result<ProcessResult>`. A test should end a first run early with times that make the precision unreachable, and confirm the returned failure has the same message and kind as `CheckPrecisionReachable` gives.